Four of the SlipReschedule tests start the same way. Each one reschedules SA350-1, takes the scheduling board, clicks a date and then clicks a row. Today that four-line opening is written out again in every test, and only the date and the row change between them. Because of this it is hard to see what makes each test different, and a change to how the rescheduling starts must be made in four places. The tests should state the one thing that varies, the new date and row, and share the rest. Their behaviour and checks must stay exactly as they are.

In the SlipReschedule fixture, four tests repeat the same opening. They call reschedule("SA350-1", 1), fetch program().form<frmMain>(), call clickDate on the board and then clickRow. MovedToAnotherDay uses kDec17 with row 5, OnItsOwnDay uses kDec16 with row 4, LeavingTheBoard uses kDec16 with row 6, and the crash test uses kDec17 with row 5. After that opening each test keeps working with the board: it clicks cmdSave, calls Unload, or copies the folder to simulate a crash. The repetition matters because it hides what each test is really about, which is the placement.

I'll add a protected helper to the fixture, next to the existing one that returns the form. It takes a QDate and a row, runs the same four steps in the same order, and returns the frmMain& so each caller can go on working with the board. I considered a bigger helper that also sets up the expected message and presses save. I'm not doing that, because the tests differ right after placement: one expects a specific "SA348-1 has been Scheduled" message, one expects only the generic text, and one unloads or hides the board. Stopping the helper at the placement keeps each test's own ending visible in the test.

There are a few ordering points to keep. The helper must not read state the tests capture beforehand. LeavingTheBoard and the crash test read Slips.txt and the day file before rescheduling, and those reads stay in the tests, ahead of the call. In LeavingTheBoard the helper runs on both iterations of the loop over end. That matches the current code, which reschedules inside the loop. The slip number and the value 1 stay fixed inside the helper because all four callers use them. The helper's comment should say this, so nobody assumes the helper is general.

No other part of this file needs to change. Other test files are tidied in a similar way, but they are independent of this one. No new test is needed. The existing four should pass unchanged, which shows the helper does exactly what the inlined lines did. In particular, the message expectations registered after placement must still match, since the helper shows no dialogs of its own before returning.